Many screens and panes each build their own frameless, widget-resizable scroll area by hand, repeating the same setup lines everywhere. I want one shared way to get that plain scroll area, so every place looks and behaves the same and later tweaks only have to happen once.

Right now NotificationReadingPane makes a QScrollArea with new, turns off the frame with QFrame::NoFrame, and enables setWidgetResizable. Then it sets the vertical bar to always on and installs the detail widget. The same three lines show up with small changes in about a dozen other places: the prompts pane, the invitations sheet and popover, the settings forms, plan billing, the ranking view, and others. Sometimes the order differs and sometimes there is a parent, sometimes not. That is plain duplication, and the sites can drift apart.

I'll add a small helper, plainScrollArea, in its own UI header. It takes an optional parent and returns the scroll area already frameless and widget-resizable. Each site then keeps only what is specific to it: object names, scroll bar policies, viewport tweaks. Here the call takes no parent, the same as the old no-argument constructor, and setWidget still reparents as before. A test should check that the helper's result has NoFrame, is widget-resizable, and respects the given parent.